Several sentences still get 为 wrong. 方能为皇室诊病 and 董奉为人治病 should read wèi, "for". 拒绝承认国王为英国教会首脑而被处死 should read wéi, as should 称其仅为便于计算的数学假说 and 民居多为依山而建的吊脚楼. Yet 他仅为少数人服务 and 民居多为纪念先祖而建 must keep wèi. These are ordinary encyclopedic sentences about naming someone the head of something, about what a thing mostly or merely is, and about treating the sick. Misreading them puts an audible error into plain text, so each should get the right tone.

In readWeiBesideItsNeighbours, a named thing before 为 gets wéi only when a word of one to three characters follows a lone 称 or 视. In 承认国王为英国教会首脑, the naming verb is the two-character word 承认, so that test never fires. I'm keeping the 称/视 branch as it is and adding a second branch. It checks whether the word before the named one is one of a few verbs of acknowledging or recognising: 承认, 尊奉, 追认, 公认, 确认, 认定. Folding 认 into the single-character set would also catch words like 否认, so I'd rather name whole words. The existing guards still apply: the named word is short, it is not a verb, and 为 stands alone.

The same sentence also reaches readWeiAlone, because 而 follows. There, isWhatOneIs decides whether the stretch between 为 and 而 is what someone is. Today it only accepts the "among all" endings and place-person words such as 英国人. I'm adding a short list of words for the one who leads (首脑, 领袖, 元首 and a few more), accepted when the stretch is at least three characters and ends in one of them. The minimum length keeps a bare 首领 right after 为 from counting on its own.

For 多为依山而建的吊脚楼, the 而 branch falls back to wèi whenever no 以 comes before and the preceding character is not a naming verb. But 多, 均, 皆 or 俱 standing alone in front of 为 says how things mostly are, which is the copula. So I'm excluding that case from the fallback only. A real purpose such as 纪念 still matches kPurposes first, which keeps 多为纪念先祖而建 at wèi. Along the same lines, 仅 joins the adverbs in the copula rule that gives wéi to 为 alone after them, so 仅为便于计算 reads wéi. 他仅为少数人服务 has to stay wèi. I expect the existing forSomeone check to cover it, since 服务 is in the serving list, and the test should pin that down.

The for-someone pass skips any 为 that does not stand alone. In 方能为皇室诊病, the segmenter takes 能为 ("ability") as one word, so the pass never looks at it. I'll let a 为 through that closes a two-character word starting with 能, checked with wordStart and end, and otherwise leave segmentation alone. I'm not allowing every bound 为, because words like 作为 and 认为 must stay out.

The serving-verb list also lacks medicine words, so I'm adding 诊病, 治病, 看病, 诊, and 注音. The segmenter may split 诊病, which means a match against wordAtStart would miss it. startsIt will instead match against the raw text from v onward. The two-character minimum still holds, so 换, 退 and 送 alone remain excluded. The !verb.empty() and the check for a following 的 still use the segmented word, which is fine.

Tests should cover each of these readings together: wèi in 方能为皇室诊病, 粪便又能为水稻提供肥料 and 董奉为人治病; wéi in the 承认…首脑而 sentence and in 仅为便于计算; wèi again in 他仅为少数人服务; and the 多为 pair where a purpose flips the reading. The existing WeiForIt cases need to keep passing, since the serving list and the 而 fallback both affect them.